The benchmark does not cover calling Table::flush() on the big table when nothing has been written since the previous flush. That case should show up as its own row, judged by its sync count, which should be zero. A repeated flush should cost nothing, and a regression that makes it sync again needs to be caught.

Right now the benchmark times one insert followed by Table::flush() on the big table against a single fdatasync. That row is judged by its four syncs, because the table files have to be current and durable before the journal is spent. Nothing measures what happens when flush() is called a second time with no writes in between. That call should find nothing to do and issue no sync. If it re-synced the files or the journal, the insert row would not reveal it.

I'll add a Row that uses Interleave with rounds and 5, the way the insert row does. The lambda calls big->flush(), and on an exception it prints the message and returns false. It is interleaved with std::ref(y) so the timing is set against the same fdatasync reference. The expected sync count is 0. The header comment also needs a line for the new case, and the insert line there should say it is judged by its four syncs. A real regression would show up as a nonzero sync count on this row.